Writing a run's file set today depends on the globally held route and settings, with only a name stem passed in. The writer should instead work from one explicit description of the planned mission, including the set's file names, so every caller describes exactly what gets written and the files and maps come from the same source.

This timing program calls writeMissionFiles with a stem from fileNameAt in three places: measure, runProgram and filesInMemory. Each passes an empty folder and no maps. The writer is becoming a function of a plannedMission, and its header says the set is named from mission.setFiles, which are missionFileNames of the stem and the map list. A bare stem no longer fits that signature, so these calls have to change with it. I could keep a stem-taking overload as a shim. But two entry points would let the file names and the map list in the description drift from the maps actually written, so I'd rather have every caller build the description itself.

At each call I wrap the stem with missionFileNames(stem, {}) and pass the result through describeMission("", ...), matching the pattern the tests use. The empty string's meaning is not clear to me, so I'll check it before relying on it. The maps stay empty both in the name list and in the maps argument, so the two agree. The stem is still computed the same way: from std::time(nullptr) in measure, and from `when` elsewhere. Timing brackets stay around only the write call, though the cost of building the description now falls inside the measured write interval. A check should pin down that filesInMemory still returns the same kept files as a disk write, and that the byte counts are unchanged.